Open-platform collection only really works with the taobao.tbk.dg.material.optional search. Answers from the upgrade search are parsed, but their coupon is ignored: no coupon amount, and the price after coupon stays the list price. Templates also have no way to show the price a buyer finally pays. A temporary call limit or a passing gateway error fails the keyword outright. Refusal messages omit the request id that support asks for. The upgrade search should become the normal source, with correct coupons and a new template tag [#到手价#]. Bans should be waited out and retried, passing errors retried quietly, and refusals should quote the request id.

The run tests build one template with tags up to [#券后价#] and check that each keyword page matches what the simulated catalogue predicts, byte for byte. They only drive the material search. `ExpectedPage` writes the coupon amount whenever an item has a coupon, and lowers the after-coupon price only when the price reaches the threshold. The start test expects the log to name the material method as the source. The failure tests build `OpenPlatformSource` with settings alone, so any waiting inside it would really pass time.

The source and the simulator are changing. The simulator now answers the upgrade method, giving each item a promotion path and a `final_promotion_price`. The parser now reads the coupon out of that path and fills a final-price field. The source retries. The run tests must follow all of this. I add `|[#到手价#]` to the template. I then run the byte-for-byte test once per method, setting `api.method` on a copy of `DemoApi()` and tracing the method name. Writing a second near-identical test would duplicate the whole setup, so one loop is better.

The semantics differ per method, and `ExpectedPage` needs a flag for that. The upgrade answer only lists a coupon in its path when the price reaches the threshold. So under upgrade, an item whose price is below the threshold shows no amount, its after-coupon price stays the list price, and its final price is the list price too. Where the coupon applies, upgrade reports its own final price, formatted by `FormatCents`. The material search keeps its old behaviour: it always shows the amount, and its final price equals the after-coupon value. I default the flag to true, because the log test now expects the source line to name `sim::kUpgradeSearchMethod`. That probably means the settings default to the upgrade search, which I still need to confirm in the settings code. While I am in the run test, I end the keyword text with a trailing CRLF. That pins down that an empty last line is skipped and that the log still ends with the 耳机 page.

For waits, I add a `NoWaits()` helper. It starts from `RealPlatformWaits()` and replaces only `sleep` with one that returns at once. The hostile-answer test and the failure test both pass it, so the retry paths cost nothing. Stubbing only the sleep keeps the real retry counts and delays, so the logged text still says 等待 1 秒后重试.

The hostile cases gain three keywords. The banned-once keyword must log the wait once, then the usual search and completion lines. The remote-error-once keyword must be retried with nothing but the normal lines. The no-result keyword must log 开放平台没有找到商品. The simulator alternates per keyword, failing on odd requests, so each of these succeeds on the second try. The pages these cases produce have to be removed afterwards, along with hostile-links.htm. Refusal causes now end with `, request_id` and the simulator's id. That applies to the forged control-message refusal and to the invalid-signature case in the failure test.

Other tests move with this change. The parser test checks the nested upgrade answer with a coupon path, and an item with an empty path. It also checks the shop title fallback when the nick is empty. The source unit test scripts ban and error answers in front of the catalogue's own answers. Together these tests should pin down the exact page bytes under both methods, the log wording for waits and refusals, and that the secret never reaches the log.